Every form submitted to the journal currently costs several heap allocations on its way through the single journal thread and back. There is a queue node, a copied form and sender string, a type-erased callback, and a posted completion for each answer. The event loop is also woken once per answer rather than once per batch. Under load this churn and the cross-thread frees add latency to every request. The hand-off between the HTTP sessions and the journal thread should stop allocating per request and should wake the loop once for each committed batch. Answers and durability must stay exactly as they are.

Today `Submit` moves the form, the sender string and a `std::function` into a `Job` and pushes it onto a `std::deque`. `Run` pops up to `kLargestBatch` jobs into a local vector. `RunBatch` returns a fresh vector of answers, and each job's `done` is called, which in the front end does an `asio::post` per answer. So every request allocates on one thread and frees on the other, and the loop gets one wake-up per answer.

I'll have the session itself be the request. An abstract `JournalRequest` exposes `Form()`, `SenderAddress()` and `Answered()`, and the worker only borrows a pointer to it. Its destructor is protected because the worker never owns or deletes one. The queue becomes a plain vector of pointers, swapped whole with the worker's own vector, so both keep their capacity. The worker then walks what it took in slices of `kLargestBatch`, one transaction per slice. Answers go into a reused `answers_` member instead of a returned vector. After each slice is handed out, a single `answersHandedOut_` hook runs, so the front end can post once per batch through an inbox.

Lifetime is the tricky edge. The session must outlive its submission, so it keeps a `shared_ptr` to itself. `Answered` moves that reference into the inbox so the last reference never drops on the worker thread. `Answered` runs only after the commit, and the worker must not touch the request afterwards. The hook must be set before the first `Submit`. `RunBatch` must still leave exactly one answer per request in order, including when the whole batch fails. Tests should pin that ordering, a batch larger than `kLargestBatch` being split and fully answered, and the hook firing once per slice.